Times written in beats or seconds in track text are converted with a fixed timing, not the show's own tempo and rows per beat. With a show set to 128 BPM and 8 rows a beat, "8b" and "4s" should land on the right rows, and the writer should give beats back.

The text parser probably turns a key written as "8b" or "4s" into a row using one built-in tempo and rows per beat. For any show with other values, every key written that way lands on the wrong row. Fixing each track file by hand would be the wrong answer. The conversion should read the show's timing wherever that timing is set, and the writer should use the same timing when it turns rows back into beats, so that text survives a round trip.

The test should pin down the arithmetic. With 128 BPM and 8 rows a beat, "8b" is row 64. "4s" is 4 × 128 × 8 / 60 ≈ 68.27, which should land on row 68. Writing the tracks back should produce "8b ". The test has to reset the timing to the default right after parsing and writing, before any assertion can stop it, so a failure does not leak a changed tempo into later tests.